Today one code page setting, LORVANE_CODEPAGE or --codepage with 1251 as the default, seems to govern both the documents being converted and the program folder's own table files. Someone whose tables are saved in one encoding but whose documents use another cannot convert correctly. Users want to set the tables' code page on its own, through an environment variable and a command-line option, with 1251 still the default. Separately, text read from standard input is taken as it is, with no line-end normalisation. It should be read the way a source file is.

The CLI environment holds a single defaultCodePage, taken from LORVANE_CODEPAGE and otherwise 1251. That looks like the only page in play, so it probably decodes the @mode table files as well as the documents. That is the cause: a table written in UTF-8 cannot sit beside 1251 documents. I am adding a second setting, defaultTableCodePage, also defaulting to 1251. CodePage gains a reader for LORVANE_TABLE_CODEPAGE that shares the existing parsing. An empty value, trailing junk, or a number that is not positive or is above 65535 falls back to kDefault. The option parser gets --table-codepage N, checked the same way as --codepage and with the matching usage message. Keeping two independent settings is better than deriving the table page from the document page, because the two encodings really can differ.

In the CLI tests, the helper has to clear LORVANE_TABLE_CODEPAGE just as it clears LORVANE_CODEPAGE, so a developer's own shell variable cannot leak into a run. The UTF-8 test writes its table in UTF-8 and must now also pass --table-codepage 65001. Otherwise that table is probably read with the table default of 1251 and no longer matches.

The stream run changes as well. RewriteStream now normalises line ends the way a source file does, so "x\nx\r\nx" turns into three paragraphs joined by \r\n. The stdin test should pin that output and keep checking that the docs folder stays empty. Other expectations, such as the RTF font table, need a look, since they are updated together with this.